The test operator panel cannot stand in for the real window in the new dispatcher and chip-operation tests. It has no device list text and does not keep the device labels. It does not record fuse windows or when an operation starts and stops. Ticking a lock box in a test only stores the value, while a real check box reacts to the change. Tests need the fake panel to behave like the window here, so the operation logic can be checked without a UI.

Today the fake panel overrides the status, progress, file and step queries. It stores lock boxes in a plain array: Set_Lock_Box writes the value and nothing more. The operator panel interface is gaining Device_Text, Set_Device_Labels, Show_Fuse_Window and Operation_Running, all with empty defaults. If I leave those defaults in place, tests cannot tell what the logic asked for. A test also cannot pick which device the dispatcher sees.

I will add a settable Device_List_Text that Device_Text returns, and keep the last Device_Labels that are set. Fuse windows go into a vector in the order shown. An optional callback, On_Fuse_Window, lets a test act while the "modal" window is open, for example to change lock boxes or state. That is the reason for a std::function rather than a bare record. Each Operation_Running call is added to a vector of bools. A test can then check that begin and end come in pairs, including on refusal and error paths. Both fuse windows and running calls are kept as full sequences, not just the last value.

For lock boxes, a real check box runs its click handler only when its value actually changes. So Set_Lock_Box returns early when the value is the same, and otherwise stores it and calls Lock_Box_Rule from chip_operations.h. That rule may itself set other boxes. The equality guard stops that from recursing endlessly, as it would on a real form. Tests should pin down that setting a box to its current value does nothing, and that a change triggers the rule exactly once.